The old MINRES path computes its rotation length as the square root of a sum of squares. When entries are very large or very small, the squares overflow or underflow, and the solver stops or misbehaves even though the true length fits in range. It should give correct results across the whole range. For ordinary magnitudes it should match the current results exactly.

In KSPSolve_MINRES_OLD, rho1 is std::sqrt(rho0*rho0 + beta*beta). If rho0 or beta is near the top of the floating-point range, the square goes to infinity, so rho1 becomes inf. If both are tiny, the squares flush toward zero, and rho1 can come out as exactly zero. That falsely triggers the rho1 == T(0) branch, which calls indefinite with kIndefiniteOperator and breaks. I'm swapping in the shared vops::scaledHypot helper from kernels/ValueOps.h, the same one the GMRES-style least-squares rotation and the QLP iteration now use. That way every solver scales in one place. I'm not using std::hypot, because the helper is meant to match the plain formula bit for bit when the squares are normal numbers. That keeps existing convergence histories unchanged.

The zero check still stays, because rho1 is zero when both inputs are genuinely zero. A test should pin a few cases. Huge rho0 and beta should give a finite rho1. Tiny nonzero inputs should no longer take the indefinite exit. Ordinary inputs should reproduce the old value exactly.